Two places keep small freed blocks by size class for reuse: the per-instance spare blocks that a sweep sets aside for the next call (16-byte classes up to 1 KiB), and the per-thread scratch cache (64-byte classes). Each one writes its own class arithmetic, bookkeeping and cleanup. That duplication is easy to get wrong and hard to change in one place. I want both to share a single size-class free-list implementation, with the same behaviour and the same bounds as today.

Today MovraObject holds a raw array `spareBlocks[kSpareClasses]` of MemHeader list heads plus a `spareBytes` counter, using constants kSpareClassBytes = 16 and kSpareClasses = 64. ScratchCache keeps its own fixed `blocks_[kClasses][kPerClass]` table with `count_`, its own `classOf`, `take` (which zero-fills) and a destructor that frees everything. I'm pulling that logic into a template parameterised by class width and class count, in a new freelist.h. It provides `classOf`, `classBytes`, `take`, `keep`, `count` and `freeAll`. MovraObject then holds `Freelist<16, 64>` and ScratchCache holds `Freelist<64, 64>`. I'm choosing a reusable template rather than just sharing the class-index formula, because the take/keep/free bookkeeping is duplicated too. The per-class cap of 16 stays a ScratchCache policy, checked against `count(c)` before keeping.

The arena code that read `spareBlocks[c]` and `spareBytes` directly probably has to move to the new interface, and that needs a look. The byte total the sweep tracked now has to live inside the freelist. The spare blocks are MemHeader-linked while the scratch blocks are bare pointers, so the template must store both the same way. I need to check that intrusive versus array storage still works. For tests, I'd pin down the class boundaries: a request of exactly one class width lands in class 0, the top class is the last one kept, and a request past it is rejected. I'd also pin that take zero-fills the requested bytes, that a block kept beyond kPerClass is refused, and that freeAll leaks nothing.